When a region is moved or resized but no new count can be made, because the rectangle is empty, outside the shown image, not fitting the stored image, or the stored image is not BGR888, the view is never redrawn. It should redraw and keep the previous result. While a new count is pending, the status should say so and exports should still give the old histograms.

Today `TRegionChoice::Count` returns early in all these cases without calling `ShowUpright`. Whatever the drag left on screen, probably including a status that still marks a count as pending, is never settled. I want every return path to call `ShowUpright`, so that what was drawn stays and the status is correct again. I also want to check the stored format first, before mapping corners with `FForm.StoredPoint`. A non-BGR888 image then takes the same "nothing new to count" path as an empty or out-of-bounds rectangle. `FUpright` and `FRegion` stay untouched on those paths, so the old histograms remain.

For the test, I extend the move-and-resize case. Right after the drag, and before `WaitCounted`, `Note()` should equal `StatusText(moved, true)` and `Exported(*Window)` should still equal `firstExport`. Once the count arrives, `Note()` should become `StatusText(moved, false)`. This fixes the promise that the previous histograms stay until the new count is in.